The neural tiling test that compares the 16-bit run with the 8-bit run takes longer than it should. It runs the model on a 45×38 picture and then on two flat pictures of the same size. The 16-bit path differs from the 8-bit one only in sample size, so large inputs add time without adding coverage. The test should run faster and still check the same things: agreement with the 8-bit result, seam size, and finer levels kept on flat input.

The main run works on a 45×38 picture. The `flatMean` helper then runs `Run16` twice more, each on a flat picture of that same w×h, writing into the shared `out16` buffer with a row stride of `w * 12`. That stride is four times the width times three channels, so the output is four times larger in each direction. The mean loop walks all of `out16`. This is correct only because `out16` already has exactly the size of a w×h result. Each of these model runs costs real time. What the 16-bit path adds over the 8-bit one is only wider samples, so a smaller picture exercises it equally well.

I will shrink the main picture to 24×20 and note why in a comment. The flat probes only measure a mean and the count of off-grid values, so they do not need to match the main picture's size. I will give them their own 12×12 square. `flatMean` will then size `out16` itself, as the flat sample count times 16, before the run. That keeps the stride and the mean loop consistent with each other. A side effect is that `out16` holds the flat result after each probe. I still need to check that nothing later in the test reads `out16` expecting the main run's output. I also need to confirm that 24×20 still crosses a tile boundary, so the seam bound of 257 keeps testing something.